The command-line tool can only identify the module. Every other transfer still needs the graphical program. That means reading or writing the configuration as a .bCFG file, reading the event buffer, reading and writing the phone base, reading and setting the five input counters, clearing the password, uploading firmware, and dumping internal or external memory. This blocks scripted backups and unattended service work. Each of these should be a subcommand, and the help should show what each one takes as operands. Commands that destroy data must need explicit confirmation with --yes. The help should also say what Ctrl+C does during a transfer.

The command table in this file holds one entry, identify, and each entry has only a name, a summary and a handler. The help loop pads the name to 14 characters and puts the summary after it. The dispatcher has nothing that tells it how many operands a command expects. The help has no way to show that write-counters needs five numbers while read-config needs one file. So I am adding two fields to CliCommandEntry: an operands string for display and an operand count for checking. Identify gets an empty string and a count of zero.

I am putting the new commands in the same table and not in a second table for transfers. Help and dispatch then stay driven from one list, and the handlers can live in a separate TransferCommands header. The handlers share a buffer setup and file helpers, which are already written. They cover QSaveFile writes, whole-file reads that report errors on stderr, and a check on the .bCFG suffix. Four summaries state byte counts, 32300 for the phone base and 1024 and 524288 for the memories. Those numbers have to match what the handlers actually move, so I will check them against the handler code before I trust the text.

With operands the usage column gets much wider. "write-counters N1 N2 N3 N4 N5" is the longest, so I pad to 31. For entries with no operands I join name, space and operands and then trim, which removes the trailing space. I am also adding --yes to the options text, because clear-password's summary says it needs it. Whether firmware and the write commands also need --yes depends on the handlers and the option parser, and I still need to look at those. One more line goes in the help. One says Ctrl+C stops a transfer between pages or blocks and writes nothing. The exit-status line stays as it is.

The editEverything helper moves into the shared test header and an image-compare helper is added there, so a CLI round-trip test can reuse them. Tests should check that every table name appears in the help with its operands, and that the columns line up. They should check that a wrong operand count gives exit status 2. They should also check that clear-password without --yes refuses to run.